When a ranged or filtered search on an index fills a bitmap of that index, every record it marks is read once during the fill, only to be checked against its index entry. The cursor then reads the same record again when it steps through the bitmap with next/prior or jumps to a row number. That second read is never checked against the entry. The result is double reading while filling, and no check at the point where the cursor actually uses the record. Instead, each record reached through such a bitmap should be read once, by the cursor, and that read should be checked against the entry that marked it, as already happens for Locate, FindKey and ranged steps.

Today a search that finds a record through an index entry and does not read it keeps that entry with KeepEntryOfResult. The cursor's next read in InternalFindOrGetRecordBuffer then runs CheckReadAgainstEntry. Two paths never keep an entry: FindRecordByBitmapScan and the restricted branch of SetRecNo. Both turn a bitmap position into a record id through TORVTableData::GetRecordIDByIndexPosition, and that wrapper only returns the id. To make up for this, FindRecordByScanWithConditionAndConditionIndex calls ReadRecordOfEntry for every record when ForceFillWholeBitmap is set. That reads each marked record up front, and the cursor reads it again later, unchecked.

A bitmap of this index stores entry positions, and the index can rebuild the path to the entry from them. So I can find the entry again at step time. I will give the index's GetRecordIDByIndexPosition an optional TORVKeyPathItem out parameter that reports the leaf page and place of the entry. FindRecordByBitmapScan and SetRecNo will call the index directly and pass the result to KeepEntryOfResult with an empty TORVKeyCopy. Once nothing uses the TORVTableData wrapper, I will delete it and its declaration. The read in the bitmap fill can then go, because the cursor's read becomes the checked one.

The entry comes back without its key, and I don't want to copy keys into the bitmap. The convention is that an empty EntryKey means the check reads the key from the entry itself. CheckReadAgainstKeptEntry will pass nullptr to CheckRecordOfEntry when the kept key has size zero, so the index reads the key from the entry. The comment on KeepEntryOfResult needs to say this and list the bitmap step among the cases.

FindRecordByScanWithConditionAndWihtoutCurrentIndex does not change. Its bitmap holds record ids, and the cursor steps through it in physical order, so nothing ever leads back to the entry. A record it does not check while marking is never checked. I'll only expand its comment to explain why it keeps reading. I could have kept the up-front read in the condition-index fill as well. That would keep paying for two reads per record and still leave the cursor's read unchecked, so it fixes nothing.

In InternalFindOrGetRecordBuffer, both branches call CheckReadAgainstEntry. The bitmap step runs through FindRecord in the searched branch, and SetRecNo probably reaches the plain branch on the cursor's following read. I'll make one call after both branches and record which branch ran in a local `searched` flag. The IsRecordVisible rejection must still apply only to the non-searched branch, exactly as it does now. Some edge cases already have handling: an index closed since the step has nothing to check against, and a stale path fails inside the index. SetRecNo on an unrestricted cursor still goes through GetRecordIDByRecNo with no entry kept.

Tests should cover a ForceFillWholeBitmap scan over a condition index, then stepping forward and backward through the bitmap. A mismatch between an entry and its record should be reported on the cursor's read, and each record should be read once during the fill. The same check should fire for SetRecNo on a restricted, indexed cursor. A physically ordered bitmap should still check every record during the fill. Closing the index between the step and the read must not fail.